When the CSV export writes a set of files that replace their old versions together, a write error such as a full disk shows up only while each file is being closed. By then some files in the set may already have replaced their old versions. Any write failure should surface before the first file of the set takes its place, so the set is never half-replaced.

Today OutputStream::close() drains its buffer and then closes the file. For a file from replaceFile(), closing is the commit. In writeCsv the set of files is closed one after another, so the first file is already committed while the second may still be sitting in its buffer. If the disk fills while that second buffer drains, the first file has been replaced and the rest have not. Catching the error inside close() is not enough, because the earlier commit cannot be undone. The cause is that draining and committing happen in a single step.

I want to split them by adding writeOut() to OutputStream, which only drains the buffer. CsvFile forwards it. writeCsv then calls writeOut() on every file in the set before it closes any of them. close() still drains as well, which probably does nothing extra for a stream that was already written out. The header comment should describe how a set is handled. A test should simulate a write failure on a later file and check that no file in the set has replaced its old version.